When the table takes back data after a hand-over, it switches into Tester mode by repeating the same menu checks, background swap and next-bet hiding that the Tester menu command does. The two copies can drift apart. Both paths should show Tester mode in exactly the same way.

ReturnData reloads the default options file. If NormalPlay() is true, it then checks Tester1, unchecks NormalPlay1, enables Quick1, sets BackgroundFile[2] to '1', loads that background and hides Ctl::nextbet. After that it calls StartTest. Tester1Click does the same six steps, then calls GetUnit and reads ProgOn, WLOn and BTOn from the settings. StartTest reads those three flags again on its own. The result is two copies of the mode display and two copies of the flag reading. A fix made in one copy would quietly miss the other.

I'll move the display steps into a single ShowTesterMode and the flag reads into TakeEnableFlags. Both get declared in the class. Tester1Click and StartTest then call these helpers. ReturnData only needs ShowTesterMode. It must not take over Tester1Click wholesale, because that would add GetUnit, and StartTest already reads the flags. The NormalPlay() guard stays in ReturnData. A test should check that after ReturnData starting from normal play, the menu checks, Quick1 state, background and nextbet visibility match what Tester1Click produces.